After converting a PDF to OFD, the user gets no message saying where the new file was saved. The conversion should end with a notice, "提示:已转换为OFD文件：", followed by the full path of the written file. When nothing is written, no message should appear.

Right now savingRoadWritesTheTarget requires answers.messages to be empty on every run, including the run that writes the OFD. So Pdf2Ofd finishes silently on success, and the user has to guess where the file went. The save dialog proposes QtHelper::RemoveFileExt(scan) as the name, but the user can pick a different name or folder there. A message naming the actual saved path is the only thing that confirms it. The production side needs to show an information box after a successful write. Its text must be the prefix followed by the full saved path, which the test gets from folder.filePath(written).

I'm splitting the test by outcome. When written is empty, the messages list must still be empty, because a cancelled or failed save should not pop anything up. When the file exists, the test expects exactly one message with that exact text. The caption check, the proposed-name check and the unchanged source hash stay as they are.